After a download is unpacked, the installer cannot tell whether this run actually wrote any files or whether it only finds leftovers from an earlier attempt. A file left by an earlier try looks the same as a freshly written one, because the unpacker restores each file's archived write time. When a file cannot be written, the installer also cannot say whether the disk is full, the file is held open by another program, or access is denied. On Windows the installer should be able to detect real writes under a folder and explain a blocked write, so its messages point to the actual cause.

Today the Win32 file system only answers whether a path exists, writes whole files and maps Windows errors to a few I/O codes through IoCode. That is enough to copy and write, but not enough for the new questions the interface now asks. The interface needs a mark for every file under a folder that changes whenever the file is written or replaced. It also needs a probe that says whether a path can be opened for writing right now, and if not, why. The workflow compares marks from before and after an extraction, so this class must supply both answers.

Size and last write time alone are not a good enough mark. The unpacker sets the write time back to the archived one, so a file re-extracted over an identical earlier copy would keep the same size and write time. The change time in FILE_BASIC_INFO moves on every write, and a program cannot set it back, so I add it, along with the creation time so that a replaced file shows too. To read those times I open the file with FILE_READ_ATTRIBUTES and share read, write and delete, so a file another process holds open can still be marked. If that open or GetFileInformationByHandleEx fails, the mark falls back to size and write time rather than dropping the file.

The walk recurses into sub-folders with FindFirstFileW on the folder plus "*". It skips "." and "..", keys each entry by the narrowed full path and always closes the search handle. A junction can point back at an ancestor, so I stop below a fixed depth of 16 rather than tracking visited folders. It is crude, but an unpacked program tree is never that deep. The public entry adds a trailing backslash when the caller left it off.

For the probe I check free space first: if the folder holding the path has under 64 KiB free, I report DiskFull even when a small open might still succeed. A path with no separator has no folder to check, so that step is skipped. Then I try CreateFileW with GENERIC_WRITE, no sharing and OPEN_ALWAYS. With no sharing, any other open handle shows up as a sharing violation, which I report as InUse, the same as a lock violation. The two disk-full errors map to DiskFull. Every other error becomes AccessDenied, which is somewhat broad: a missing folder would also read as denied. OPEN_ALWAYS does not truncate, so an existing file keeps its contents. If the file did not exist before, I delete it afterwards so nothing is left behind.

Because both operations are pure virtual on FileSystem, every other implementation, such as the fakes used in tests, probably needs them too. I still need to check each one. FolderOf and TimeText stay in the anonymous namespace as small helpers.

Tests should pin down several things. Rewriting a file with the same size and then restoring its write time must still change its mark. An untouched file must keep its mark between two looks, and files in sub-folders must appear. The probe must report InUse while another handle holds the file. It must leave no file behind on a new path and leave an existing file's contents as they were.